When a project write fails because the library folder cannot be made, the message today says the chosen folder "is not a folder that can be written". That is misleading when the folder exists and only the library folder inside it could not be created. When the engine files could not be replaced and were left as they are, the summary says nothing about it. The user should be told the real folder that failed and be warned when the engine files were kept. The failure text should also be usable where no full summary is built.

Today ProjectWriteSummary handles everything in one function. If result.libraryFolderMissing is set, it always blames the chosen folder. If !result.ok, it reports that the write stopped with result.error. Otherwise it builds the kept, skipped and other-display-file text. So the failure message never tells the user when it is the library folder that failed. If the target folder exists and is absolute, the one that failed must be the library folder under it, kLibraryFolder. In that case I want the message to name that path with native separators. The old wording stays for a folder that is relative, missing or not a directory. The summary also ignores result.coreFilesSkipped, so a user never learns that vq_menu.c and the other engine files were left untouched.

I am splitting the failure text into ProjectWriteFailure, so that callers that only need to know whether the write failed, such as probably the CLI or the editor's status line, can use it without the whole summary. ProjectWriteSummary then starts by returning that failure if it is not empty. The engine-files note goes into EngineFilesKeptNote. It returns nothing unless result.ok and result.coreFilesSkipped are both set, and it names kLibraryFolder/vq_menu.c under the folder. Inside the summary it is appended as another ". Warning: " after any skipped-files warning, so the two warnings can appear together. This file needs ProjectFolderWriter.h for kLibraryFolder. The header for these functions has to declare the two new ones, and callers still need a look to see whether they should use them.

Tests should pin down four things. An existing absolute folder whose library folder cannot be made gives the "cannot create the folder" text with the full library path. A missing or relative folder keeps the old wording. An ok result with coreFilesSkipped carries the vq_menu.c warning. A failed result with coreFilesSkipped shows only the failure message.